Some communication globals still live as loose variables rather than in the shared engine and link state. These are the firmware block count, the link chooser's unchanged-type flag, the socket listener's receive-enabled flag and its reply flag. Because of this, resetting the state does not restore them, and a stale value can leak between sessions or tests. They should be reset along with every other piece of comm state.

Each comm name today is an atomic reference bound to a field of EngineState or LinkState, and Reset assigns a freshly built struct. The test dirties each name and checks that Reset brings both structs back to their start. The four values above sit outside that scheme, so Reset cannot reach them. I am adding an nFirmwareBlockCount field to EngineState, three fields to LinkState, and the matching references. I keep the existing global names so their callers need no change, though every use of these four names still needs a look to confirm it goes through the references. The comments record what I know: the block count is the loaded file's blocks plus 6 and sets the upgrade bar's range. Nothing reads the reply flag, and nothing clears the receive flag.

The edge case is bNetReceiveEnabled, whose default is 1, not 0. Its dirtying lambda has to write 0, or the test would prove nothing. The block count gets an arbitrary nonzero value for the same reason. With all four entries in the table, the test pins down that each name really aliases state that Reset restores to its declared default.